Measurement kinds (blank, standard, sample, addition) are passed around everywhere as bare ints, in the analyse command, the channel and curve code, the controllers, and the tests. Nothing stops a channel number or slot index from being passed where a kind belongs, and loops hard-code "0 to 3". Kinds should be their own type, so that mix-ups are caught at compile time and the four kinds are iterated in one agreed way.

Right now the analyse command's KindNumber returns an int, ParseKinds builds a std::vector<int>, and the run loop walks those ints. It hands each one to applyKind and indexes KindNames with it. Elsewhere kind parameters sit next to channel and slot ints, for example curve(kind, slot), channelHasKind(c, kind) and std::pair<int,int> in a test. That makes argument swaps silent. Loops of the form "k = 0; k < 4" also assume the numbering. The peak table clamps shownKind to 0..3, which suggests the value was never trusted. I want the signatures to carry a distinct Kind type instead. KindNumber, ParseKinds and the loop variable in Analyse take that type, while the word-to-value mapping and the UsageError message stay exactly as they are.

Since kinds still index arrays (KindNames, p.curves), the static_cast<std::size_t>(kind) casts stay. That fits an enumeration whose values remain 0..3. Every caller that takes a kind has to follow: SourceCopyText, sourceText, startKind, askParameters, measure, channelHasKind, plus the test helpers and fuzzer. The "0 to 3" loops become range-for over a shared list of the four kinds, kKinds. Once shownKind has the type, the clamp in paintRows can go, though its setters still need a check. Build success is the main test. Existing analyse tests should confirm that the default "blank,sample,addition" and unknown words still behave as before.